A batch rename or copy refuses any entry whose source turns out to be a symbolic link, and reports "源是符号链接" even when the link points to an ordinary file. That is too strict. A link to a file shows up in the list like a file. Renaming it should move the link itself, and copying it should copy the file it points to. A link to a folder should still be refused.

Right now `PosixFileOps::rename` lstats the source and fails on anything that is not `S_ISREG`, so every symlink is rejected. `copy` opens the source with `O_NOFOLLOW` and turns `ELOOP` into the symlink error. Neither checks what the link points to. I want to keep the no-follow lstat in rename. When the entry is a link, I stat the target and fail only when it resolves to something that is not a regular file. The message for that case stays the link kind, so a link to a folder still reports "源是符号链接". If the stat of the target itself fails, the rename goes ahead. In copy I drop `O_NOFOLLOW` and let `fstat` on the opened descriptor decide. When the result is not regular, an lstat tells me whether a link led there, so the error names the link rather than the folder.

The existing "source now a link" test row turns into two rows. The first puts a link `a.jpg` pointing at folder `d` and expects the symlink failure, with `d/in` left untouched. The second uses a link to `real.jpg` and expects "ok". For a copy, `t/b.jpg` must hold R and both originals stay. For a rename, `b.jpg` must hold R next to `real.jpg`, which shows that only the link moved.